Today a two-answer question on the Frame interface cannot be waved away. Escape does nothing, and the user has to pick an answer. Some questions, such as deleting a file or exiting, have one answer that leaves everything as it is. Escape and closing the box should give that answer, and each caller should name which one it is.

Right now Frame::ask takes a caption, a text and two answers. Enter picks `first`, and false comes back only when `second` is chosen. The Qt implementation deliberately gives Escape to neither answer, and its comment says a question about the examinee's data is answered, not waved away. The existing test pins exactly that: Escape leaves the box open. That rule fits the restore question, but it is wrong for questions where one answer plainly changes nothing. Which answer that is varies: sometimes `first`, sometimes `second`. So I am adding an `escape` parameter of type Answer (First or Second) rather than fixing Escape to `second`. The three-answer variant already uses the same Escape-and-close wording for `cancel`, so the doc comment follows it.

Every implementation and caller of ask has to pass the new argument. Callers include the restore question, the delete and exit questions, and any test fakes, and each choice needs a look. The test should loop over both Answer values and check three things: Enter still gives true, clicking `second` gives false, and Escape returns `escape == First`. Closing the box should probably map the same way, which is worth checking in MainWindow.